The statistics kept for a run cover only load times and outcome counts per address. Users want more of the run's figures: a p75 load time, the paint and layout-shift measures, and a count of failed requests. They also want failed loads to be easy to notice, since a failure among many good loads is easy to miss. The statistics window should also open beside the main window without covering it, even when the screen is crowded.

Right now Program builds a LoadStatistics and passes it to the Recorder, which adds every closed load to it. The StatisticsWindow reads from that object. Program offers it through statistics(). showStatistics() places the window at the main window's top-right plus an 8-pixel gap, then clamps it onto the screen, so it can end up over the main window. I am replacing the statistics holder with a Report that takes each record. The window reads its new columns from the Report. Recorder, its header and the window's constructor all change to take a Report, so the accessor becomes report(). I keep the unique_ptr in the same place in the member order so that destruction order still holds.

For failures, I count them in Program through a second connection to Session::loadRecorded, with the form as the receiver. I do not push this into the Recorder, whose job is file and report keeping. It is still open exactly which records count as a failure: a failed load, an error status, and probably cut-off loads too. That needs settling in noteFailure. I expose the count through failures(). showStatistics gains an activate flag so the window can be shown without taking focus, with the default keeping the menu's behaviour. Tests should check that the count rises only for bad records, and that placement tries right, then left, then below, never overlaps the main window, and narrows the window when no side has room.